Importing a huge mesh file can still run the process out of memory. The import's memory estimate ignores what the view holds to draw the new meshes, so the refusal comes too late or not at all. The estimate should count those lists. The address-space-limit test and its comments should then expect the larger figure that gets refused.

Today the test under an address-space limit of 256 MiB above what the process holds expects a file of a million triangles (8 MB) to be refused. It expects the message to say it needs about 5xx MB, with 1xx MB available. That 510 MB figure covers only the model's records. The view's lists of the new meshes also take memory, and for small meshes they take more than the records do. Once the estimate counts them, the same file comes to roughly 950 MB. It is still refused before its model is built, but the message now names a 9xx MB need. So I change the regex from 5[0-9][0-9] to 9[0-9][0-9] and rewrite the comment to say the figure includes what the view holds.

The available figure stays at 1xx MB, and the refusal still happens before anything is built. The estimate-vs-peak test elsewhere probably needs to take the view's share out of its upper bound, because that memory is not taken during the run. The test should pin down both the larger need and the unchanged availability.